When a whole chart is re-routed, each connector's geometry is laid out from the full target and source blocks, so every candidate reaches back into the blocks for their position, flip and input count. Re-routing a whole chart should be able to keep what each connector needs about its two blocks in a compact list. Single-connector routing must keep working as it does now.

Today ConnectorGeometry takes the target and source as CBlock references. Along with InputLaneX and OutputLaneX, it reads only position, flipped and inputCount from them. ConnectorRouter does the same in CandidateArea, IsDirectNeighbour and FacesSameColumnBoundary. A whole-chart pass is meant to hold every connector with its two blocks' places in a compact list rather than reach into the blocks. For that, the geometry needs a small value type carrying just those three fields. I'll add BlockPlace with a PlaceOf helper, and make the BlockPlace overload of ConnectorGeometry the real one.

I'll keep a CBlock overload as an inline forwarder so existing callers don't change. The defaults I give the fields (flipped 0, inputCount 3) only matter for a default-built place. The router caches targetPlace_ and sourcePlace_ and gets a second constructor for the chart pass. ChartLanes probably moves to its own header. A test should confirm that both overloads give identical points for flipped and unflipped blocks, and for each input count.